Rules that repeat, whether a fixed number of times or `infinite`, keep running after their first exec. The status answer cannot show this today: it gives no repeat setting, no count of how often the rule has fired and no time of the last firing. Whoever asks for status needs these to see whether a repeating rule is firing and when it last did.

StatusRecord carries event counts, the last event and when it came, the key-lines hash split into low and high words, and the rule file as UTF-16. Nothing in it speaks to repetition. Now that a rule can keep watching after its list has run, I want three fields placed just before keysLow: repeat as a signed int32 (0 once, -1 infinite, matching the Rule constants), fired as a uint32 count, and lastFiredAt as a tick count. Putting them in the middle shifts the offsets of the later fields. So any reader of the record probably needs updating in step, and I still need to check whether the record carries a size or version that should change.

On the filling side, fill() copies app.rule.repeat and reads two atomics. The main thread sets them through noteFired, while fill runs on the window thread, so the atomics avoid a torn or racy read. A test should pin down that a non-repeating rule reports repeat 0 and fired 0, and that infinite reports -1.